The blur source and several neighbouring files are formatted inconsistently. Some statements are wrapped early for no reason, while others run well past the width the rest of the code keeps to: the row-pass loop in the binomial blur, and the one-line lambdas and single-line helper in the EXIF tests. The switch in `BlurPicture` also crams each case onto one line. I want these files to follow one consistent style, so that running the project's formatter over them leaves nothing to change. Behaviour must stay exactly the same, and diffs should stop carrying unrelated whitespace noise.

The blur code works correctly today, and none of its arithmetic needs touching. The problem is layout. Several statements are broken over two lines even though they would fit on one at the width the rest of the code uses. Examples are the `RowInterior` and `ColumnsOut` sums in `Binomial5`, while the signatures of `DividedColumnsOut` and `BlurBox` wrap earlier than they need to. Elsewhere, lines overshoot that width. The `for` over `K::kAfter` that calls `RowPass<K>` with two null scratch pointers is one long line. `BlurPicture` packs each `case` label, its call and its `break` into a single line, indented one level inside the switch.

The cause is that no single style has been applied to these files. I could patch only the lines that look worst. But that leaves the next formatter run free to reflow everything anyway, and the noise would then land in someone else's unrelated change. I would rather run the project's formatter over the whole file and its companions once, and accept whatever it produces.

The result has a few consequences worth checking by eye. Expressions that fit on one line get joined. The `Binomial7` sum flips the other way: instead of continuing after the `+`, it breaks after the `=` and keeps the right-hand side whole. The switch cases move flush with `switch`, each with its own lines for label, call and `break`, and `default: break;` is split the same way. None of this alters tokens, only whitespace and line breaks. I still need to confirm that every cast, such as `(uint16_t)` and `(uint32_t)`, stays attached to the same operand it had before. The parenthesisation of the weighted sums must stay identical too.

Other files need the same pass, or the formatter would keep flagging them. In the blur test, the `cases` table goes to one entry per line, and the anonymous struct for `spots` is expanded. In the vivid-color code, the `ExactVividMiddle` and `VividPixels8` signatures and the AVX2 intrinsics are reflowed. In the EXIF orientation tests, the `Bytes` helper and the dense one-line lambdas that build each malformed payload open up into multi-line bodies. Those lambdas deserve a careful read, because they mutate a copy of `good` at particular offsets. A misplaced statement there would quietly change which malformation is tested, although a pure formatter run should not reorder anything.

One edge to watch is the intrinsics code. The formatter may choose different break points inside nested calls such as `_mm256_mask_i32gather_epi32`. That is fine as long as the arguments keep their order; it is worth a glance rather than trust. The `kMix` ternaries and the `bordersOnly` skip in `DividedColumnsOut` should come out byte-for-byte the same apart from indentation.

No new test is needed, because the intent is zero behavioural change. The existing suite is the check. The blur tests cover the small-picture and unknown-kind cases that must stay unchanged, and the known-value spots around the centre pixel, and these should all pass as before. The EXIF malformed-block cases should still each read as orientation one. A formatter check in verify mode over these files should report nothing afterwards, and that is the real condition this work is meant to reach.